The sources do not follow one consistent layout. Some switch statements put each case and its return on a single line, some call chains and assertions run well past the column limit the rest of the code keeps to, and short functions are wrapped in some places but not in others. Every file in the project, including tests, benchmarks and the fuzz harness, should be brought to the project's formatter style. Behaviour must not change at all. The point is that later changes carry no unrelated whitespace churn and that a format check can be enforced.

In this file, `describe` puts each `case` label and its `return` on one line, and the discarded case shares a line with `break`. In `take_string`, the reject message for a bytes payload is one long `append` chain that spills onto a second hand-wrapped line. The invalid-type reject sits on a single line that is longer than the limit. The other files show the same drift in both directions. Some statements are wrapped too early, such as the `emit` declaration and `set_thread_name`. Others run too long, such as the `printf` in the benchmark and `add_pending_call`.

I do not want to fix these by hand, because the result would just drift again. I will run the formatter over the whole tree and take its output as it comes, including results that look a little odd. One example is the way it breaks the adjacent string literals in the UTF-8 test cases, such as "\xf0\x9f\x98" followed by "A", across lines. Adjacent literals still concatenate to the same bytes, so the test data stays the same. The trailing comments stay attached to their entries, though they are realigned.

Nothing here should alter semantics. Splitting the `append` chain, rewrapping the `ASSERT_EQ` stream, and joining the fuzz `check` conditions all keep the same expressions in the same order. The reject message text in `take_string` is built from the same pieces. The existing unit tests, the fuzz harness and the benchmark should build and pass exactly as before, and that is the evidence I rely on. A formatter check in dry-run mode over all sources would then keep the code this way. Wiring that check into the build still needs a look.